WriteKeptDigits is meant to produce only the first `kept` digits (1 to 17) of an eighteen-digit significand, rounded half up at the next digit, and to raise the exponent when that rounding carries out of the first digit. Today it always writes all 18 characters into the caller's buffer, so every buffer must be 18 wide even when only a few digits are wanted. The digits past the cut are also left as they were, not zeroed as its comment claims. It should write exactly the kept digits, correctly rounded, with the carry case giving a 1 followed by zeros.

Right now WriteKeptDigits splits `eighteen.significand` at 10^9 and calls WriteNineDigits twice, so all 18 characters land in `digits`. It then looks at `digits[kept]`. If that digit is '5' or more, it walks left turning '9's into '0's, bumps the first digit that isn't a '9', and if the carry runs off the front it writes '1' and increments `exponent`. Positions from `kept` onward are never touched. So the comment's promise that the digits past the cut become zeros is false, and the function writes past what a caller that only wants `kept` digits would size its buffer for.

I'd rather do the rounding on the integer and only then format. I can build a constexpr table of powers of ten up to 10^18. Dividing the significand by 10^(17 − kept) leaves the kept digits plus the next one. Adding 5 and dividing by 10 then rounds half up. If the result reaches 10^kept, the carry went out of the first digit, so I replace it with 10^(kept−1) and increment the exponent. Formatting exactly `kept` digits of that value gives "1" followed by zeros, which is what the carry should produce. This drops the character-by-character carry loop and never writes beyond `kept`.

Formatting needs a variable count now, so WriteNineDigits becomes a general writer for `count` digits with leading zeros. It peels off eight digits at a time from the right while more than eight remain. That keeps each chunk below 10^8, so the pair loop over `kDigitPairs` can run in 32-bit arithmetic. An odd leftover digit goes to `out[0]`. Nothing overflows, because the significand stays below 10^18 and adding 5 is harmless. For kept = 17 the divisor is 1. Callers probably size their buffers for 18 and may read past `kept`, so each call site still needs a look. Separately, the extended-scaling helper in another file is moving from 128-bit shifts to rounding onto 64 leading bits. That is related narrowing but independent of this function.

Tests should cover every `kept` from 1 to 17. They should check exact ties at 5 rounding up and a 4 at the cut truncating. An all-nines prefix must carry to "1000…" with the exponent raised by one, including at kept = 1 and kept = 17. A tail of zeros after the cut must stay exact. A guard byte just past `kept` should come back untouched.